When a contact in the address book replaces a card on the CardDAV server whose UID differs from the one the book knows (the server holds a second card under one UID), the card we PUT has to carry the server's UID, because servers refuse a card that changes the UID of the one it replaces. Today that rewrite happens after the card is exported, by parsing the exported text a second time. If that parse fails, the card silently goes out with the book's UID and the server rejects it. The card should always be exported with the right UID in the first place.

At present `exportedCard` writes the contact to a buffer, parses it back with `readCard` to find the UID, and returns the text together with that UID. In `push`, for an existing card, the code then asks `book.keptCardUid` for the UID the server's card has. If that UID is non-empty and differs from the exported one, it passes the text through `withUid`. That function parses the text again, replaces every UID property with `escapeValue` of the server's UID, and writes it out with `writeVCard`. If the second parse fails, `withUid` returns the text unchanged. The PUT then carries the book's UID, which is exactly the card the server refuses.

The work is split in an awkward place. `exportedCard` already holds a parsed `VCard`, and the rewrite needs nothing more than that. So I want `exportedCard` to take the server's UID as a parameter and do the rewrite itself on the card it already has. The extra parse goes away, and so does the silent fallback, because a card that fails to parse already makes `exportedCard` set a reason and return nullopt. I could keep `withUid` and only fix its fallback, but then the exported text would still be parsed twice and the rule would still live in two places. Folding it in keeps one function responsible for "the card as sent", and the doc comment on `exportedCard` can explain why a server's UID is sometimes used.

The caller has to work out the server's UID before exporting. It is only relevant when the contact replaces a synced card, so in `push` I take it from `book.keptCardUid` when `synced` is not `byUid.cend()`, and pass an empty string otherwise. That leaves new cards untouched, and with them the path derived from their UID. The PUT for a changed card then sends `card->first` as it is, and the ternary at the call site goes.

The returned UID stays the book's UID even when the text carries the server's. The caller probably keys on `card->second` elsewhere, for new-card paths and bookkeeping, so it must not change meaning. When the server's UID is empty or equal to the book's, the function returns the written bytes unchanged, so the common case is byte-for-byte what it was. Cards still go as vCard 3.0, because `writeVCard` runs on a card read from 3.0 output. Whether `writeVCard` round-trips everything else exactly, photos included, still needs a look. The rewrite path relied on it before too.

A test should push a contact whose synced card on the server has a different UID. It should check that the PUT body's UID is the server's, that the body is otherwise the same as a normal export, and that the UID reported for the card is still the book's. A second case should check that a contact with no differing server UID is sent with the exact exported text. A third should check that a new card is put at a path built from the book's UID.